Repainting a picture costs far more than it should when only a small part of it is dirty. The widget that draws a picture, and the client area that shows the sky, copy the whole pixmap on every paint, whatever the paint event actually asks for. Through a clip of many rows, Qt's raster engine then splits the copy across its thread pool, and that hand-off costs more than the few small rectangles that really need copying. Small repaints should cost in proportion to what is repainted, and they must look exactly as they do today, pixel for pixel.

Today `FittedPixmap::draw` ends in a single `painter.drawPixmap(QPointF(0, 0), ...)` of the whole pixmap. That happens both when the source already matches the device size and ratio, and after it has built the scaled `m_fitted` copy. `ImageWidget::paintEvent` ignores its event altogether. `ClientArea::paintEvent` looks at `event->region()` only to decide whether to draw the picture at all and where to fill beyond it. The painter clips to the dirty region, but the copy is still issued over the whole picture. With a clip made of many rows, Qt's raster engine splits that copy over its thread pool, and for a handful of small dirty rectangles the hand-off costs more than the copy.

My plan is to pass the paint event's region, in logical pixels, into `draw` and copy only what it covers. I intersect the region with the picture's logical rectangle and walk the resulting rectangles. Each rectangle is cut into horizontal bands of at most 64 device rows, which is `int(64 / ratio)` logical rows. Each band is drawn with a target rectangle and a source rectangle scaled by the ratio. Two simpler options fall short. Keeping the whole-pixmap draw and relying on the clip is exactly what triggers the split. One draw per rectangle without banding would still send a tall rectangle down the same threaded path, so the bands are what keep every copy on this thread.

The edge cases decide when the banding is allowed at all. If the ratio is fractional, as between the twins' densities at 150 %, a band edge in logical units falls inside a device pixel. Scaled source rectangles would then no longer reproduce a single copy pixel for pixel, so in that case I keep the single whole copy. I also fall back when the painter's ratio differs from the pixmap's, and when `band` would be below 1, which means a ratio above 64. An empty intersection now draws nothing, where before the whole pixmap was drawn and then clipped away, so the visible result should not change.

The header declaration of `draw` gains the `const QRegion&` parameter and needs `<QRegion>`, with a comment that the region is logical. `ImageWidget::paintEvent` now uses its event and passes `event->region()`, and `ClientArea::paintEvent` passes it too. Any other caller of `draw` probably needs a look, since the new parameter has no default. I keep the helper in an anonymous namespace, next to `paintedRatio`.

A test should render into a pixmap at ratios 1 and 2 with assorted regions and compare the result with a single full copy under the same clip. The regions should include rectangles taller than one band, rectangles partly outside the picture, and several disjoint rectangles. The bands must join without seams. At a fractional ratio such as 1.5 the whole copy must still be used, and the output must be unchanged.